The command-line front end can only list text that comes from the clipboard, through get-jis and get-shift, each with a fixed encoding. The desktop programs can open a text file whose encoding is detected from its bytes, but the CLI cannot. I want an `open FILE` command that opens a file the same way the desktop programs do and prints the resulting status line. That keeps the CLI usable for scripting and for testing the open path.

Today run_line sends get-jis and get-shift to get(), which makes the caller choose the encoding. There is no command that reaches the desktop's file-opening logic. The shared desktop code has open_text, which takes the main window, the file's bytes and a name, and returns a problem message or null. It leaves its report in desktop_shell.status. I reuse that and do not write a second detection path in the CLI, so the CLI and the Qt program cannot drift apart on how files open.

open_file trims trailing spaces and tabs from the argument and complains with the usage "open FILE" when nothing is left. A relative path is resolved against s.start_directory and an absolute one is used as it is. read_input supplies the bytes or an error to complain with. Any problem string from open_text is reported through complain, and the panes are probably left alone in that case. On success I puts the status line. I also need to include shell/desktop.h.

Tests should pin down:
- the usage message for an empty argument,
- a missing file reporting the read error,
- relative paths being resolved against the start directory,
- the printed status for a readable file in each encoding,
- the message for bytes whose encoding can't be told.